Every line drawn with raster_line_2d or blend_line_2d goes through a finiteness check and a full clip against the frame rectangle, even when both ends already lie inside the frame. Most lines we draw, such as glyph outlines and widget edges, are fully inside, so this work is wasted on the common path. I want in-frame lines to skip that cost. The pixels produced must not change at all. Lines with ends outside the frame, including ends only a fraction of a pixel past the last column, and lines with NaN or infinite coordinates must still be clipped or rejected as they are today.

Right now walk_line returns early for an empty canvas, then rejects any non-finite coordinate with all_finite, then calls clip_line_to_rect against width − 1 and height − 1. Only after that does it convert the ends with to_i32 and walk. For a segment whose ends both already lie in [0, xmax] × [0, ymax], clipping should leave the coordinates as they are, so both calls are pure overhead. I plan to compute xmax and ymax once and test each end with plain comparisons. Only when an end fails the test do I fall back to the finiteness check and the clip. I could instead put a fast exit inside clip_line_to_rect, but then every line would still pay the call and the all_finite test, and those are what I want to skip.

The test needs to hold for the awkward cases. A NaN makes every comparison false, so it never counts as inside and still reaches all_finite and gets rejected. An infinity fails the upper bound, or the lower bound if it is negative. A -0 passes x >= 0, which is correct, since it truncates to column 0. Fractional ends like 18.99 or 0.999 are inside and are truncated exactly as before. An end at 19.5 in a 20-wide frame is greater than xmax, so it goes through the clip, which discards the segment instead of letting truncation pull it onto column 19.

In the test file I will pin this down with a second test that draws several in-frame segments. They touch the edges, run in reversed directions, use fractions and -0, and include a single point. Each result is compared against an independent integer Bresenham walk between the static_cast-truncated ends, which needs std::abs and therefore <cstdlib>. The expected pixel value is the stored form that raster_line_2d writes for 0x00FF00. The test also checks that the vertical line at x = 19.5 touches nothing. The existing NothingOutsideOrNonFinite test has to keep passing unchanged.